In the log test, the loop that runs the generate command twice from another directory wraps its argument string across several lines inside the assertion. That makes the loop hard to read. The test should read cleanly and keep exactly the same behaviour and checks.

Today the test EveryRunKeepsItsOwnLogBesideTheDatabase loops twice. Each time it asserts that testsupport::RunAgganci returns code 0 when run from the "elsewhere" directory. The command line is a concatenated literal split over two lines and nested inside the ASSERT_EQ, so the arguments and the asserted code are buried in the wrapping. The other test files are being tightened in the same way at the same time: assertion helpers that show output, designated initializers, and merged tests.

I'll hoist the argument text into a const std::string named run just before the loop. The loop body then fits on one line. I'm choosing a named string over a helper function because the call is used only here. The arguments do not change, including the relative ../company.db path, and the later checks stay as they are: that no logs directory appears under elsewhere and that log --list reports two files. No new test is needed. The existing assertions should still pass unchanged, which shows the refactor kept the behaviour.